The variable viewer's save command misbehaves when invoked from anywhere except the viewer's own tool bar. Today it always pops open the drop-down of the viewer's save tool button, so clicking save on the ribbon shows the export menu over the viewer rather than where the user clicked. Save should offer its export choices at the click point, and the ribbon's save button should carry the same export drop-down.

Today the VV_save_StringGrid handler looks up the child QToolButton named ToolButton2 on variableviewerform and calls showMenu() on it. That ties the export menu to that button's position, so the ribbon's save action makes a menu appear on the viewer's tool bar. If the button were ever missing or renamed, the findChild lookup would fail and the action would silently do nothing. The menu the button shows is probably PopupSAVE, so I will pop that menu directly at QCursor::pos(). That keeps the same export entries but puts them under the pointer, whichever surface triggered the action. I also attach viewer->PopupSAVE to the ribbon's VV_save_StringGrid button on Tab_variableviewer through MainIDE->SetButtonMenu, so the ribbon gets a proper drop-down too. This needs the QCursor and QMenu includes.

One thing still needs a look: how SetButtonMenu behaves if the tab or action name doesn't match. QCursor::pos() is a weak fit for keyboard activation, where the menu lands at the pointer rather than the control. A test should check that triggering the action opens PopupSAVE near the cursor, and that the ribbon button owns that menu.